The Qt sources and tests are formatted inconsistently. Function bodies open braces on their own line, many lines run well past the width used elsewhere, and one-statement `if`/`for` bodies are split in some places and not others. The skin loader tests, the skin controls tests, the skin button code and the skin image generator all show this. I want these files brought into one uniform, tool-enforceable style, with no change in behaviour. The point is that future diffs show real edits rather than whitespace noise, and that a formatter check can keep things consistent.

Right now the skin loader test file is in an Allman-like layout. Every function definition puts its opening brace on a separate line, including `SourceOf`, the `_data` helpers and each test slot. Many statements are much wider than the rest of the code. Examples are the `QTest::newRow` chains in `valuesParseLikeTheSkinFiles_data` and `imageFailuresWarnOncePerFileAndStopLoading_data`, the `QFAIL` message in the background test, and the `sizeOf` lambda at the end of `defaultSkinLoadsEveryBarWithoutWarning`. Short loops and guards are split across lines even where the body is a single call, such as the `setPixelColor` loop and the `CreateTitleButton` loop. The same mix appears in the skin controls test, in `CxSkinButton`, and in the image generator with its `Save`, `WriteIni`, `Canvas` and `R` helpers.

No logic is wrong here. The problem is that the layout was never enforced, so it drifted from file to file. Fixing it by hand would just produce a third style. I would rather run the formatter over every affected file in one pass. That gives attached braces, short `if`/`for` bodies on one line where they fit, a line-width limit, and wrapping of long `<<` chains and argument lists. In the generator it also merges the Qt and standard include groups, because the blank line between `<QTextStream>` and `<cstdio>` goes away. Doing it mechanically means the result can be reproduced, and a later check can confirm it.

Some constructs need a careful look after the pass, because formatters handle them unpredictably. Aggregate initializers like `kTitleNames`, the `settings`/`buttons` string lists and the `images[6]` pointer array get column-aligned or one-per-line. I only need to confirm they stay readable and keep the same element order. Streamed test rows break at `<<` boundaries, and every cell must still follow its row name in the same order. Otherwise `QFETCH` would read shifted columns. The lambda inside the `bars` initializer and the `create` lambdas must keep their captures and bodies. Wide Chinese literals, such as the `导入背景图片` warning text and the tooltips in `kTitleButtons`, may count differently toward the width limit. Their bytes must not change, because the warning comparison checks the exact text.

This pass must not touch string contents or numeric values. That includes the `"\x89PNG this is not an image"` payload, the INI key/value strings, the coordinates in `QRect` and `QColor` constructions, the `1134 + i` and `1148` command ids, and the `13` expected button count. Collapsing `if (QString(bar.file) == "/TitleBar_config.ini") QCOMPARE(...)` onto one line keeps the same scope, since it was already an unbraced single statement. The same holds for the `findChildren<CStaticEx*>` loop. Where `QCOMPARE` or `QVERIFY` expands to a return from the test function, putting it on one line changes nothing.

Other files may need the same treatment for consistency, beyond the four I know about. Headers and remaining sources probably also still use the old brace style, and they should go through the formatter in the same pass so the style is uniform. If the project lacks a checked-in formatter configuration, one probably needs to exist so the result can be regenerated. I should confirm what is already there rather than assume.

For verification, the existing Qt test suites are the pin. `SkinLoaderQtTest` and `SkinControlsQtTest` should build and pass without any change to expectations, since no behaviour moves. The skin generator should still produce the same images and INI files. Running the formatter a second time should leave every file unchanged. That idempotence is what lets a CI format check stay green and stop the style from drifting again.